One case in the test that checks how absolute paths in messages are shown builds its second path by taking the host path, dropping its first character and putting a backslash in front. That is not the path a running game would actually print. The case should use the directory's real system path, in the text form messages carry, so the test checks what people will see. Several lines in these tests also run past the column limit and should be wrapped.

The case covers a message holding two paths, where a space and a backslash begin the second one. Today it builds that second path as a backslash followed by `host.substr(1)`. That only swaps the host path's leading character, so the result mixes separators. It probably passes only because the path shortening accepts either separator, and it never shows a path as the program would emit it. The directory fixture already exposes `dir.system`, the system form of the same folder. It is probably Shift-JIS encoded, and messages are compared as UTF-8, so I pass it through `SjisToUtf8` before joining it into the text. The expected output stays "a.kelvo " + host + "/b.kelvo", because a path outside the game's folder should still be shown whole with slashes.

The other edits in this test are wrapping only: two cases whose text and expected output no longer fit on one line get split after the comma, with their strings unchanged. I am applying the same wrapping to over-long lines in the page checks, the reloader and the capture test, and I am refolding the capture-file comment. The test should still pin down that a real system path after a space and backslash is shown whole with slashes, next to the unchanged cases for backslashes that are not paths.